Characters that GBK cannot hold, such as Korean, accented Latin letters and emoji, turn into '?' when text is converted from UTF-8, so page text is lost. They should survive and convert back intact. A leading UTF-8 byte-order mark should vanish, not leave a stray character.

Utf8ToGbk currently writes one '?' for every character CP936 cannot encode. I am changing it to fall back to the character's GB18030 form, and gbkToUtf8 will read those four-byte sequences back. The U+FEFF byte-order mark at the start of a UTF-8 page has no GBK form. Today it ends up as the '?' that the DecodeBody test expects. Under the new conversion it would become four GB18030 bytes at the front of the decoded body. That is worse, because the mark is not text of the page, and it would sit in front of markers like "<a>" that the parsing searches for.

So decodeBody should probably drop a leading BOM before converting a non-GBK page. The test then expects "<a>", the title, and the '?' for the malformed 0xFF byte. The zero byte is still dropped, and empty input still gives an empty result. The GBK path with the zero byte between the two titles keeps its current expectation.